The cookie jar takes whatever a site sends, and that should stop. Today a server can set unlimited cookies, of any size, carrying control characters or tabs that corrupt the saved cookie file, and plain http can set Secure cookies. Re-setting a cookie also moves it to the back, which changes the order it is sent in. The jar should follow browser practice: refuse lines the file cannot hold, cap cookie, path, per-domain, total and header sizes, keep a replaced cookie's age, and drop the oldest cookies first. The file it writes must always load on the next run.

Right now `Take` splits the Set-Cookie line and trims the name and value. It accepts any `Path` attribute that starts with '/'. It then removes any cookie with the same name, domain and path and pushes the new one onto the end of `cookies_`. Nothing limits how many cookies a domain or the jar holds, or how long a name, value or path is. A value holding a tab or newline goes straight into `Text()`, where the tab is the field separator, so `Load` splits that line differently on the next run. `Load` checks field shapes but not content or size, and `HeaderFor` joins every matching cookie with no limit on the header length.

I'll add one check for bytes below 0x20 and DEL and use it in three places. `Load` refuses such a line with "a control character". `Take` drops a cookie whose name or value has one. A `Path` attribute with one is ignored, so the default path applies. Rejecting is better than escaping because the file format has no escape, and a cookie we cannot write back is not worth keeping. The same checks cover size. A cookie is capped at `kLongestCookie` by name plus value, a path at `kLongestPath`, and `Load` stops at `kMostCookies`. The file's line-level rules and the live jar's rules then agree.

Replacement needs care. If I keep the erase-then-push order, every refresh of a session cookie makes it the youngest, and then evicting the front of the vector would not remove the oldest cookie. So I'll find the existing entry and assign over it in place. RFC 6265 section 5.3 keeps the creation time on replacement. An expired replacement erases the entry, and an expired new cookie does nothing. Only a truly new cookie is pushed. If its domain then holds more than `kMostPerDomain`, the first cookie of that domain goes. If the jar holds more than `kMostCookies`, the front goes. Because order now equals age, the front really is the oldest. A side effect is that the header order for cookies with the same path changes. The existing expectations become "all=2; old=4; s=new", so those tests need updating.

A Secure cookie set over a non-https URL is refused, as RFC 6265bis does, alongside the existing `MaySetFor` check. In `HeaderFor` I'll compute each cookie's contribution, counting the "; " separator only after the first. I'll skip any cookie that would push the header past `kLongestHeader` but keep going, so a shorter later cookie can still fit. Skipping instead of stopping keeps as many cookies as possible in the header.

The cookie file is read through `ReadSettingsText`, which is fixed at 1 MiB and allocates that full buffer every time. I'll add a `largest` parameter defaulting to the settings limit, move that constant to the header, and pass `CCookieJar::kLargestFile` from `LoadCookieFile`. The buffer should be sized from the file's current size plus one byte, capped at `largest`, so a file that grew between the size check and the read is still caught. The refusal text should print the limit in MiB from `largest`. Whatever limit the jar can reach must fit within `kLargestFile`, and I should confirm that when choosing its value.

Tests should pin down several things. A control byte in a file line is refused with its line number. Setting 50 cookies keeps them in order, and a 51st on the same domain drops c0. Filling many hosts up to the 3001st cookie drops the first host's oldest cookie. Replacement keeps the cookie's position in the header. I'd also add checks that a Secure cookie from http is ignored, that an oversized cookie or path is not taken, and that the header stays within its cap.